The layer engine and voice currently expose their insides as public members. Tests and helpers reach straight into a layer's synth and voice list. The layer writes unison detune, pan, gain and glide state directly into voice fields. Oscillator wave, glide mode and mod-wheel destination are plain integers, so magic numbers like 0, 2 and 4 appear in settings. I want these internals private, with typed settings values and a narrow, deliberate way for tests to get at what they need. The synth tests must keep checking the same rendering behaviour and stay bit-exact.

Right now the synth test fixture reads `engine.synth` and walks `engine.voices` as public members of `LayerEngine`. The render test builds two `OrvaneSynth` rigs and flips the second into voice-by-voice rendering through `ProcessorTestAccess::renderVoiceByVoice`. That means the synth carries a test-only switch that production code never sets. The oscillator settings in that test are brace-initialised with bare integers for the wave: 0 for saw, 2 for pulse. Nothing ties those numbers to their meaning except convention.

I'm closing the layer's members. Once I do, the fixture can't name `engine.synth` or `engine.voices` any more. I'm adding a dedicated test-access header whose struct the layer and voice befriend, so tests get the synth and voices explicitly rather than through public data. Production callers get a read-only synth accessor instead. That's why `countActiveVoices` in the harness now takes a const synth. The fixture's `SetUp`, `voicePlaying` and the `synth` reference member all switch to the access struct. The behaviour is unchanged, only the route in.

The voice-by-voice comparison is the interesting part. I could keep the flag and move it behind the new access struct. But the flag exists only so a test can ask the synth to skip its ladders-together path. A cleaner way is for the test to do that itself. `OrvaneSynth` already overrides the framework's `renderVoices` to step voices in chunks and run the filter ladders together. So a small local subclass can override `renderVoices` again and call `juce::Synthesiser::renderVoices` directly, which gives the framework's own per-voice loop. The subclass also needs `using OrvaneSynth::renderVoices;` so the other overloads aren't hidden. The synth then loses its test-only state entirely.

Because the two rigs now hold different dynamic types, each `Rig` owns a `std::unique_ptr<OrvaneSynth>`, and the array is initialised with one plain synth and one voice-by-voice synth. Every use becomes `->`: `addSound`, setting the sample rate, the subdivision size of 1, `addVoice`, `allNotesOff` and `renderNextBlock`. The voice test follows the same idea. Its sample-by-sample reference voice is rendered through an access-struct call instead of a mode set on the voice.

The wave becomes `OrvaneOscillator::Wave`, so the settings use `Wave::saw` and `Wave::pulse` in place of 0 and 2. I have to be sure the enum values line up with what `setWave` expects. It treats triangle, pulse and sawPulse as the mixed waves and indexes the weight tables from triangle, so the ordering matters. Mod-wheel destination and glide mode get the same treatment in the voice. The per-block unison and glide fields move behind setters, and the layer's call sites will need updating to match. Any parameter code that converts choice indices into these enums still needs a look, to confirm the casts keep their current meaning.

The render test should keep pinning down what it always did. With identical seeds, settings, LFO buffers (including the NaN injected at index 77 of the second LFO) and an `allNotesOff` at block 25, the ladders-together render and the framework's voice-by-voice render must give the same bits on both channels. If the subclass accidentally hid the override or fell back to `OrvaneSynth`'s path, the comparison would pass trivially. So I'll check that the second rig really does go through `juce::Synthesiser::renderVoices`.